The block interpreter that applies each block's words to the modal state is tied to the main window. It turns status labels on and off by their control names, writes captions by name, and reads the Play menu's check marks by name, all through the window's control set. So it cannot run or be tested without that window, and warnings reach nothing except the program text. I want it to report what is in force, and to take its Play switches, through something the caller supplies. The window should behave exactly as today.

Right now the G and M codes that set a labelled mode end in a call on the ControlSet with a label name: `selectLabel` walks arrays like `kMotionLabels`, and the G90/G91, G94/G95, G96/G97, M03/M04/M05, M08/M09 and G06.2 cases call `setEnabled` with their own strings. Values go the same way: F, D, H, N, S and T through `setCaption` with names like "label_f" and "label_g40d". The tool change copies the caption of "label_t1" into "label_t0". `ApplyBlock` and `WriteWarning` also read "menu_play_ton", "menu_error" and "menu_okupitch" from the control set. So the interpreter knows the window's layout in detail, and a test has to build the whole ControlSet and then inspect strings.

I plan to give `ModalContext` a display to report to, in place of the ControlSet. It gets three calls: mark a modal code as in force or not, set a named value's text, and note that a tool change happened. The codes and values become enums, so the interpreter sees no label names at all. The Play menu switches become a small plain struct on the context. The window side then adapts these calls. A `ModalLabels` class next to `disableModalLabels` maps each code and value back to the same label string, and `modalSwitchesFrom` reads the three menu items. I keep the copy from "label_t1" to "label_t0" inside the window adapter, because it is about captions and not about state. Another option is a thin wrapper that still passes label strings through. I rule that out because it keeps the coupling and gives a test nothing better to check.

The code-to-label table in the adapter is indexed by enum position. Its order has to match the enum exactly, and a static_assert on its length against `M09` guards the count but not the order. The speed label choice has to stay as it is: `speedMode == 0` (G96) goes to "label_s", otherwise "label_s1". For tool selection I move the find-then-set pair into a `selectTool` helper on `ModalHooks` that saturates the T word itself. It takes the same path as before, but I still need to check how it is declared in modal_hooks.h, and whether the other hooks implementations are affected.

`WriteWarning` changes on purpose. Today it returns false when there is no program or "menu_error" is unchecked. It should still return false when warnings are off. With warnings on, it should first pass the line and text to an optional callback on the context, and only then give up if there is no program to write into. That way a headless caller still hears about warnings. The program-text path through `MainThread::invoke` stays as it is.

Other places have to change with this. The header comment and `ModalContext` in apply_block.h, the play controller that builds the context (it will create the labels adapter and fill the switches from the controls), and the modal-labels files, which move out of the interpreter's directory. The interpreter keeps no include of control_set.h. Any other code that builds a `ModalContext` still needs a look.

A test should use a fake display that records its calls. It should check that G02 puts G02 in force and clears G00, G01 and G03; that G17–G19, G40–G42, G43/G44/G49, G90/G91 and M03/M04 do the same within their groups; that M08 clears M09; that G06.2 marks G062; and that F, S (under G96 and G97), D, H, N and T reach the right values, including the "!" fallback for a missing H or D. The switches should be tested too: ignoreT suppresses T and M06, stepFromPitch forces the pitch step, and with warnings on and a null program the callback fires while `WriteWarning` still returns false. For the adapter, each enum value should map to its expected label.